The power slider in the correction dialog stops responding whenever the power edit holds something that is not yet a valid number, for example a half-typed "75x". Moving the slider then does nothing and probably brings up a validation message. The slider should always set the power, overwrite the edit with the new value, and never show a message about text the user is still typing. Mouse drags on the handle should keep holding the refresh until release. The existing test name "Askes" is also misspelt and should read "Asks".

Today `OnHScroll` begins with `UpdateData(true)` and returns early if that fails. `UpdateData` reads every control into its member, including the power edit. It probably reports an out-of-range or non-numeric power to the user. So a stray character in `powerEdit` makes the slider dead until the edit is fixed, and it may also raise a message. `OnChangePower` already reads quietly. It keeps the old `power` when `ReadPower` fails, and it picks up `autoUpdate` from `autoUpdateCheck` by hand.

I want one quiet read that both handlers share. It tries `ReadPower` on the edit and keeps the current `power` if the text is not a number in range. It then copies every checkbox (the tilt, coma, astigmatism, spherical, higher-order, auto-update, auto-measure and invert-focus checks) and `useFlattenerButton` into their members with no message. I prefer this to loosening `UpdateData` itself, because other callers probably rely on it to refuse bad input with a message. `OnHScroll` then calls the quiet read instead of `UpdateData`, so the slider goes on from the last good power and writes its own value back. `OnChangePower` still returns at once while the text is being typed. Once the text parses, it uses the shared read, so its separate `autoUpdate` assignment goes away. That also means a valid edit now refreshes all the flags, not just `autoUpdate`. I need to declare the new private helper next to the other private helpers in the header.

Edge cases: the test appends "x" to `powerEdit`, giving text that is not a number, and then calls `OnHScroll(5, 40)`. Code 5 is probably the thumb-track code. Afterwards `power` must be 40, the edit must read "40", and `feedback.messages` must stay empty.

In the same test I also want to pin down real mouse dragging, not just synthetic scroll codes. I compute the handle centre with `QStyleOptionSlider` and `subControlRect`, using range 0–200, position 75 and tick interval 10. A press on the handle plus a 30-pixel move should leave no refresh pending. It should raise `power` above 75 with the slider value equal to `int(power)`. The release should then start the refresh with a `RefreshInterval()` of 600. This needs the `QStyle` and `QStyleOptionSlider` includes. While in the file, I am renaming the "Askes" test to "Asks".